On GTK, the program's first window opens at the wrong size. It first gets laid out at a tiny placeholder size that can't fit the menu bar's titles. Then it ends up larger than asked once the window manager's frame is known. It should open at the size the program requests.

Today the frame records the requested rectangle in requested_ and sets placing_ when an explicit position was given. OnFirstMove then undoes a window manager's placement once, and DoSetSize clears placing_ whenever the program sets a size itself. Nothing does the same for size. On GTK, a deferred first show lays the window out at a placeholder 2 x 1 while the frame extents are unknown, and GTK complains that the box is too small for its children. I plan to show at once by clearing m_deferShow under __WXGTK__. That avoids the tiny layout, but the window then grows by the frame size once it is learnt.

So I'll add a sizing_ flag, set it alongside placing_, and bind wxEVT_SIZE to OnSizeSettled. That handler skips the event so normal layout still runs. It ignores sizes from before the window is shown or while it is maximized. On the first shown size that differs from requested_.GetSize(), it clears sizing_ and calls SetSize with the requested size via CallAfter, so the resize is not nested inside the event. DoSetSize clears sizing_, so a size set by the program before that point wins and nothing is fought over. A test should check that the first window ends at the requested size, that a maximized start is left alone, and that later user resizes are not undone.